The purchase page can only list movements by a month range (the range menu) or show everything (F6). There is no way to search purchases by conditions such as a period or text, even though the sales page is getting the same query panel. Users should be able to press F5 or click the find button on the purchase page to open a query panel and run a conditional search over purchases. The search must keep the page's return mode, its with-returns setting and the own-rows restriction for users who may only see their own records. The panel should close once a list loads.

Today loadList builds a MovementListQuery::Request directly from RecordRange::arguments. It clears the selected record id and sets side, returnMode, withReturns, year and month, plus ownRowsOf when the user has the Nockqtyhright restriction. It then hands the request to MovementListLoader::load, which fills DBGridEh1 and gives back the caption for GPCG. The only inputs are a range index and today's date, so nothing on the page can express a search condition. ui->Button_find apparently exists in the form but nothing is connected to it.

I am mirroring what the sales page does. I split the loading into two parts. loadList fills only year and month and calls a new showList(request). showList sets everything the page owns, loads the grid, sets the caption and resets the edit and delete buttons. That way the period path and the search path cannot drift apart in how they apply return mode, with-returns or the own-rows limit. The other option was a second copy of the load sequence inside the search handler. It would work, but the user restriction would then live in two places. Leaving it out of one of them would let a restricted user search other users' rows, so I keep one place for it.

The panel is a MovementQueryPanel built for Side::Purchases and inserted into pageLayout just before GPCG. Button_find opens it with the current user name and the Nockqtyhright flag. I wire its signals as follows:
- searchRequested goes to But_find1Click.
- allRequested goes to showRange(0), like F6 and But_findall1.
- cancelled puts focus back on the grid.
- withReturnsChanged updates m_withReturns, so later range loads also respect the panel's checkbox.

In But_find1Click I check the panel's period first. The intent, as far as I can tell, is that a non-numeric month or year gets reported and the panel stays open. I probably need to confirm that PeriodSelector::check does the reporting itself. After the check passes I build a request containing only search from the panel and pass it to showList.

Edge cases. showList hides the panel only when m_shown.valid is set, so a failed or empty-invalid load leaves the user's conditions in place to correct. Clearing the selected record id now happens in showList, which means a search also clears any stale selection, as a range load does. The focus rule is unchanged: Com_productClass takes focus only when the page is enabled and visible.

For keys, I bind F5 to Button_find in cgkeys. I also add Button_find to the attached widget list so F5 and the other function keys work while that button has focus. The header needs the Panel_find1 member, declarations for the two new slots and showList, and a forward declaration for MovementQueryPanel. A findPanel() accessor like the sales page's would help tests. The includes for MovementQueryPanel.h and PeriodSelector.h go at the top of the file.

A test should check these things:
- F5 opens the panel.
- A search with a bad month leaves the panel open and does not reload the grid.
- A valid search loads a list whose request carries Side::Purchases, the current return mode and withReturns. For a restricted user it also carries ownRowsOf.
- The panel closes after a successful load.
- Toggling with-returns in the panel affects a following F6 load.